The application's widgets take on whatever platform style the host happens to provide, so the look differs between systems and from the screenshots tool's output. The app and the screenshot generator should both apply one shared application-wide style, so visuals are consistent and the screenshots match what users see.

Right now the Application constructor calls ui::applyApplicationFont() after the window is built in the initializer list but before the notice area and the rest of the UI, and nothing sets a style or palette for the whole application. The screenshot tool's main() also only applies the font. That leaves widget rendering to the platform default. I want a single style entry point in components/ui, next to Fonts, that takes the QApplication and is called from both places, right after the font call and before the rest of the UI is built. That way widgets built afterwards pick it up from the start.

I'll pass the application explicitly instead of reaching for a global inside the helper. In Application I hand it *qApp, which means the QApplication must already be constructed by then; that probably holds, but I should confirm in main. The screenshot tool passes its local app. A screenshot run should show the styled widgets, and the app should look the same on different hosts.